The analysis page prints the "Diagnose:" heading, but the area under it stays blank. It should show the night's clinical figures, such as T90, T88 and the oxygen desaturation indices, whenever they are available. Readers should not have to work these out by hand. When no figures are supplied, the page should look exactly as it does now.

Right now PaintTable draws the table cells and writes the Diagnose label into cell (6, 4), and after that the diagnose area is left empty. The clinical summary already has a painter of its own in ClinicalSummaryPainter. So I only need PaintTable to pass the rectangle of l.diagnoseArea() to paintClinicalSummary whenever pic.clinical is set. I don't want to redo that layout inside the analysis painter, because then there would be two versions of the drawing that could drift apart. AnalysisPicture probably needs a pointer to the clinical summary that defaults to null. AnalysisView then needs an optional constructor argument to fill that pointer. The manual's picture path will probably supply it too.

A test should render the page with and without the figures at several window sizes. Not one pixel outside diagnoseArea may change. Inside the area, the result must match what paintClinicalSummary draws alone on a white background. Without the figures, the area must hold no dark pixels. I also need to check that the summary painter never draws outside the rectangle it is given.